Tests of the watch registry can only see how many watches are registered. They cannot tell whether a watch thread is still executing its body, or whether Close turned away a registration. Both need to be checkable, so tests can confirm Close leaves no thread running and no work silently lost.

Right now Size() reports only the watches in watchers_. An entry can leave the map while its thread is still running, or it can sit in finished_ waiting to be joined, so Size() cannot show whether a body has returned. Start also drops the request without a trace when Close is running, since closing_ blocks registration, and a test cannot tell a refused start from one that never happened. I'll add two atomic counters, running_ and refused_, exposed through const accessors Running() and Refused(). Atomics let a test read them without taking watchersLock, even while threads are exiting.

In Start I increment running_ under the lock before the thread is created. The thread runs a wrapper that calls body(id) and then decrements running_, so the count can never briefly read zero before the thread starts. The refused branch increments refused_. One edge case remains: if body throws, the decrement is skipped. A test should start watches, call Close, and then check that Running() is 0 and Size() is 0. It should also start a watch while Close is running and check that Refused() goes up by one.